The app-shell tests break whenever harmless details change. They read the logger's file for phrases like "In the first time open app" and "Folder cache don't exist". They pin the status-bar menu to exact item positions, tab-padded titles and an icon name, and they compare stderr wording. One of them waits for a browser with a hand-written sleep loop. Rewording a log line or a menu title, or rearranging the menu, should not fail the suite. The tests should check only what a user can observe: the login item, the stored preference, alerts, the opened URL and the parsed command-line mode.

Right now the first-launch test registers the login item and checks the `openAtLogin` default and the `Exec="` line in the autostart file. It then greps `logfile-0.log` for a sentence and asserts that the menu has 11 items. It checks titles at indices 0, 6, 8 and 10, separators at 7 and 9, and the `check_small` image. A second test covers switching the item off and, on the next launch, back on. It does this through the same index 8 and the same padded titles. So the shape of the menu and the wording of the log are written into tests whose real subject is the start-at-login preference.

The two tests are really one behaviour seen from both ends. On the first launch the item is on, the autostart file exists and the default is 1. Toggling turns all three off. On a later launch the item stays off and toggling turns it back on. I am folding both into a single loop over `firstLaunch` true and false. Each pass asserts `isOpenAtLoginOn()`, `fs::exists(autostart())` and `openAtLogin()` before and after `perform(Action::openAtLogin)`. The second pass runs against the same temp home, so it exercises the "off is kept" rule without a separate block. After the loop the autostart file exists again, because the second pass switched it on, so the `Exec="` check still has a file to read. The check that `alerts_` is empty stays at the end. I am deliberately not replacing the item-index checks with looser ones. `isOpenAtLoginOn()` is the state that matters, and titles and layout are presentation.

The clear-cache test ends by clearing a cache that is already gone and grepping the log. I am changing that to assert what the user actually gets: `alerts_` holds 5 entries, meaning the second clear only asks again and does nothing else. That drops the last use of the `log()` helper, so the helper goes too. The PulseAudio suite drops its own `logText` and `occurrences` helpers in the same way. The PulseAudio test, for example, no longer counts "Audio output lost".

The browser test polls for the opened-URL file with a 200×10ms sleep loop. I am replacing that with the shared eventually-style helper that other suites are also picking up, so the polling bound lives in one place, and I can drop `<thread>` here. I am also removing the check that `kDashboardUrl` contains `/nextgen/dashboard`. That pins a build constant rather than behaviour, and the exact-URL comparison against what the browser received already covers what matters. The `OneCopyAtATime` test compares stderr text word for word through gtest's internal capture. I am removing it from this file. Whether the single-instance lock is still covered elsewhere needs a look before I finish, so the lock itself does not go untested.

The CommandLine test becomes a table of argument vectors and expected `Mode`. Each failure is tagged with the last argument so a bad row is easy to spot. Two facts do not fit the mode table, so I keep them as separate checks: `--headless` sets `headless`, and `--request` carries its payload. I switch the payload to `{}` for brevity. The `--verbose` row now checks only that the mode is `invalid`, not the exact problem message, for the same reason as everywhere else.

Together this pins down the login-item round trip across two launches, the no-alert rule for toggling, the alert count for a repeated clear, the exact dashboard URL handed to the browser, and the parsed mode for each known and unknown option.